The refresh that follows the page state can enable a menu or tool-bar command even when nothing handles it. Some commands, such as Wynne, CorrecteurdeRossdeuxlentilles1 and Homothetie, can therefore look usable while a click does nothing. Print and print all also have no working behaviour yet. The refresh should only ever enable commands that actually do something, and printing should work. The field-analysis tool button should follow its command, and the zoom buttons should hide when the page hides the field zooms. A test should pin all of this down.

Right now CreeActions wires each QAction with a direct connect call, and AppliqueEtatsPage applies whatever the global EtatsPage says, enabling or disabling commands. Nothing ties the two together. The page-state logic decides per TCommande whether a command should be active, and the window trusts it. A command whose routine does not exist yet becomes enabled as soon as the rules allow it, and the user gets a dead entry. Imprimer and ImprimerTout are in that position today, probably because their routines were never written.

I want the knowledge of which commands are wired to live in one place, the point where they are wired. So I give TPrincipale a small Relie helper that connects an action to its member routine and records the action in a QSet, CommandesReliees_. AppliqueEtatsPage then enables a command only if the page state asks for it and the action is in that set. Disabling stays unconditional. A hand-kept list of unimplemented commands would go stale as soon as someone adds a routine, and asking Qt about receivers is awkward and fragile, so recording at connection time is the simplest honest source. Every former connect in CreeActions becomes a Relie call. Imprimer and ImprimerTout get ImprimerExecute and ImprimerToutExecute, which probably rely on the printing code in Impression.h.

One edge case is the ToolChamp tool button, which is not itself a command. Its enabled state should follow Analyseduchamp, so it needs to be handled alongside the actions. Another is element visibility: hiding TElementPage::ZoomsChamp must hide ZoomPlus whatever its command state is.

The new test starts from an empty TEtatsPage and activates Imprimer, Analyseduchamp, Wynne, CorrecteurdeRossdeuxlentilles1 and Homothetie, and hides ZoomsChamp. It then expects the first two and ToolChamp to be enabled, the three unwired ones to stay disabled, and ZoomPlus to be hidden. Deactivating Analyseduchamp must disable ToolChamp again, and the test restores EtatsPage at the end. The existing vertical-bar test has to reset EtatsPage before each RedessinePage too. Since the redraw now applies the page state, a leftover state computed without an instrument type could hide the tool bar and throw off the expected height.